The road test's settle step waits for the screen to come to rest, but it counts every running animation. Screens with something meant to move for ever, such as a blinking start button, a marquee, or a falling Blocks piece, never look settled, so tests stall or time out. When settling does fail, nothing says why. Settle should wait only for motion that ends by itself: navigation transitions, finite animations, pictures that play their frames a fixed number of times, and scroll views gliding or settling. Endless motion should be ignored. If the screen still does not settle, the test should fail and list what is still moving.

Right now `settle()` pumps until three things are all false: the navigation is transitioning, `ui::Animator::shared().hasRunningAnimations()`, and a recursive `scrolling` walk that looks for any `ScrollView` reporting `isDecelerating()`. The result of the pump is thrown away. After that it always checks window layout and the full-redraw frame. So a screen that never settles either burns the whole step budget without a word, or it goes on to layout checks against a screen that is still moving.

There are two problems. `hasRunningAnimations()` also counts animations that repeat until something removes them, and those never end, so any screen with a blinker or marquee can never settle. The scroll check looks only at deceleration, so a scroll view that is settling after a page turn or bounce, rather than gliding, is not waited for.

My plan is to replace the boolean tests with one function that lists everything still on its way to rest, each item as a readable phrase. The same list then serves as the done condition (the screen has settled when the list is empty) and as the failure message. For animations I want to ask the animator for its ending animations only, meaning target and name pairs for animations that stop by themselves. I will try to describe each target as a view and fall back to "a layer" otherwise. For scroll views I will use a broader `isMovingByItself()` and name each one as decelerating or scrolling. I also want image views that are animating with a positive `animationRepeatCount()` to count, since those finish. A repeat count of zero means looping forever and should be ignored, and timers are not counted anywhere. This needs `endingAnimations()` on `Animator` and `isMovingByItself()` on `ScrollView`. Both probably still need to be added, so I have to check `Animator` and `ScrollView`.

If `pump` returns false, I will rebuild the list, report it through `ADD_FAILURE` with one line per item, and return before the layout checks, since those would only add noise on a screen that is still moving. When the navigation is transitioning, the message should also name the top screen, with "none" as the fallback when there is no top view controller.

Tests should cover these cases. A screen with a repeating animation or a looping picture settles promptly. A finite animation, a picture with a positive repeat count, a decelerating or bouncing scroll, and a navigation push are each waited out. A screen that is forced to keep an ending animation alive produces a failure that names that animation.